The input translators reach a control's input side and check widget liveness through out-of-line helpers in the controls source, and the control widget class is hidden in a scroll-bar header. These small, hot checks should be cheap inline lookups, and the widget class should live next to the input interface that depends on it.

Today InputOf lives in the controls source and does *control->GetImpl(), so it leans on Impl deriving from TControlInput, which only the full Impl definition makes visible. HasLiveControl is also out of line there, and it dynamic_casts to TControlWidget, which is declared in the scroll-bar internal header. Inlining either in ControlInput.h means that header has to see both the widget class and a ready TControlInput reference, without pulling in Impl.

My plan is to move TControlWidget into ControlInput.h, which now includes QWidget, and remove it from the scroll-bar header. I'll have TWinControl hold a TControlInput* FInput and expose Input(). The public header only forward-declares TControlInput, so the upcast from FImpl.get() happens in the constructor's init list where Impl is complete. FInput is declared after FImpl, so it is initialised after FImpl. Both helpers then become inline. Any file that used TControlWidget through the scroll-bar header probably needs a look. A test should check that InputOf returns the Impl object and that HasLiveControl returns false once Owner is nulled or the widget is a plain QWidget.